The order-file export tests always build and use a head-office database named "CNTR" on the shared test server. Every other test program that uses the shared fixture also recreates "CNTR", so when CTest runs them in parallel they drop each other's database mid-test, or they all have to be serialised behind one resource lock. The order-file tests do not need the name "CNTR", because they drive the export code directly, not through the service. They should work on a head-office database of their own so they can run alongside the others without clobbering them.

Right now the fixture base class recreates a database with the fixed name "CNTR" in SetUp. Its cntr and cntrRows helpers also talk to "CNTR". The order-file test adds more hard-coded "CNTR" strings on top of that. ConnectServer is given "CNTR". The free functions addOrder and addLine call psql with "CNTR". The marks helper calls pgRows with "CNTR". Several tests call psql with "CNTR" directly to update po_h or drop po_i. So the database name is spread through the file, and two test programs that both recreate it on one server race each other.

The base class is getting a constructor argument for the head-office database name. It defaults to "CNTR" and can be read back through headOfficeDb(). The cntr and cntrRows helpers now go through that stored name. The comment there explains the split. The service connects to "CNTR" by name, so the programs that start the service keep that name and hold the CTest lock. Others pass their own name. For the order-file tests I'll pass "KORDER" from a protected default constructor on OrderFileTest.

The alternative is to leave the name alone and just add a CTest resource lock to this test program as well. That would work, but it serialises tests that have no real reason to share a database. A cheaper half-step would be to swap the literal "CNTR" in this file for a local constant. That fails too, because the base SetUp would still recreate "CNTR" and cntr would still write there. The name has to live in the fixture itself.

That forces a small restructure here. addOrder and addLine are free functions that call psql directly, and they can't see the fixture's database. So they move into the class as const members that call cntr. The class definition then starts before them, with the new constructor and SetUp first. SetUp passes headOfficeDb() to ConnectServer instead of the literal. marks switches to cntrRows. The three spots that run raw SQL inline switch to cntr: the upddate update in the within-the-minute test, the X2 update in the numbered-files test, and the drop of po_i in the failure test. After that, no "CNTR" literal should remain in the file. I'll grep to make sure, because a single leftover psql call would quietly write to another program's database and only fail under parallel runs.

One edge case is the skip path. SetUp returns early when Postgres or 7za is missing, and that behaviour stays the same. Another is ConnectServer. It must connect the code under test to "KORDER", and it does that by taking the name as an argument. I'll also check that GenPOFile and the code it calls reach the database only through that connection, not by a literal name elsewhere. If they used a literal, this rename would break the tests, and the lock would have to stay.

As for tests, the existing tests are the check. They should pass unchanged against "KORDER": archive names, line contents, and sendflag and sendtime marks all come through the new helpers. The real thing to prove is isolation. I'll run this program in parallel with a "CNTR" program and expect both to pass. I'll also drop this program from the "CNTR" resource lock in the CTest setup if it currently holds it.